In the letter list of an object, the purpose and building-type columns show bare classifier codes. Users have to remember what each number means. These columns should show the names the reference classifiers give those codes. For purpose, that is the short or full name, depending on the user's type-name setting. If the name cannot be found, the number should still appear. Separately, a letter code longer than a letter may be should be refused while it is typed, with the same invalid-value error that a forbidden character gets.

Today `OBJ_SUB_CODE` is limited by a field size of `kMaxLetterCodeLength`, and its validator rejects only `LetterCodeProblem::kForbiddenCharacter`. The rule for letter codes lives in `CheckLetterCode`, which already reports `kTooLong`. So the length is judged in two places that could drift apart. The field-size limit probably measures differently from `CheckLetterCode` for Cyrillic text, and it does not give the user the invalid-value message. I want the validator to own the length rule as well. I'll drop `setSize` from the field and throw the same `DatasetError` built from `messages::invalidValue` when the problem is `kTooLong`. The comment should say both reasons.

The test should type one character past the limit and one character at it. With 31 Cyrillic letters `setValue` must throw, and with 30 it must not. The existing forbidden-character cases and "А1" must keep passing.

For the names, `setReferenceModule` is where the form learns of `ndi_` and installs the shown-only `DEVAL_KOEFF` field. It is the natural place to give `PURPOSE_CODE` and `B_TYPE` display functions. The code suggests other routes, such as turning these fields into lookup fields or adding extra calculated name fields. Those routes would change the field set the rest of the form and the editors rely on, and the row must keep storing codes. A display function changes only how the value reads. I'll write a small helper, `classifierName`, that takes the classifier dataset and a callable returning the name field. It looks up `CODE` in the classifier and falls back to the code text when the classifier is closed, missing, or has no such code. A null code shows as an empty string. The purpose name field depends on `settings_.USE_TYPE_NAME`: 2 means `NAME_SHORT`, anything else means `NAME_FULL`. I pass a lambda rather than a fixed string so the setting is read at display time and a later change to it still applies. `B_TYPE` always uses `NAME` from `Mode_Building_DataSet`.

The lookup only works if the classifiers are open while letters are shown. `openReferenceForValuation` currently opens `NDI_Devaluation_DataSet` if needed and remembers that in the bool `devaluationOpenedHere_`. `closeReferenceForValuation` then closes it only in that case. I'll generalise this to `Types_DataSet` and `Mode_Building_DataSet` as well. A vector `referenceOpenedHere_` in the header replaces the bool. Each dataset that was not already open is opened and recorded. On close, only the recorded ones are closed and the vector is cleared. That keeps the existing courtesy of not closing a classifier someone else opened. The order of events in close stays the same: the params dataset closes first, then `EndValuationUse`, then the classifiers.

Edge cases: if `ndi_` is null, neither the display functions nor the opening run, and the codes show as before. If a classifier is edited while letters are shown, the grid may not repaint. A display function is not a lookup field, so the model's repaint-on-`contentChanged` wiring for lookup columns probably does not cover it. That still needs a look.

Elsewhere, the letter list's purpose and type columns need to be wider and left-aligned, since they now read as text rather than numbers. The column definitions change alongside this.